Photos from phones and cameras often carry an EXIF orientation tag that says the stored pixels must be turned or mirrored before display. Today the program ignores it: a portrait shot appears lying on its side, unlike in every other viewer, and comparisons run against the sideways pixels. I want pictures loaded and shown upright as their header asks, and compared the way they are shown rather than as stored. The loaded picture should also record whether such a turn happened, so later steps can tell the shown picture apart from the file on disk.

Right now Load_Picture builds a QImageReader for the detected format and turns off auto-detection. It reads the size and decodes the image, but nothing tells the reader to honour the orientation tag. The decoded image is therefore the raw stored raster. T_Loaded_Picture has no field that says the shown picture differs from the file. In T_Comparison_Model::Compare_Input, when Converter_Word_For_File returns a word for the file, the file path is passed straight to the external comparison, so that step sees the stored orientation as well.

The fix that fits Qt is to call setAutoTransform(true) on the reader. After decoding, I ask reader.transformation() whether anything other than TransformationNone was applied, and I record that in a new Oriented flag on the loaded picture. I could instead parse EXIF myself and rotate with QTransform, but Qt already covers all eight orientations, mirrors included. One thing I still need to check is whether reader.size() before decoding reports the stored size or the transformed one. Stored_Size is filled from it, and the name suggests it should stay the stored dimensions, so I expect the transform not to affect that value.

For comparison, an oriented picture must not be handed to the converter by its original path, because that would compare the sideways pixels. When Oriented is set I skip the direct path and fall through to the existing PNG copy made from the decoded image, so the comparison uses what is displayed. Files without the tag keep the direct route.

The test needs a JPEG that really carries orientation 6. I build a 200×100 image with a black square at the stored top left, save it as JPEG, and splice in an APP1 Exif segment right after SOI. The segment holds a big-endian TIFF header and a single IFD entry, tag 0x0112, type SHORT, count 1, value 6. The test then checks that Oriented is true, the size becomes 100×200, the black square now sits at the top right and the top left is white. It uses a tolerance of 40 because JPEG is lossy. Finally, an ordinary sample JPEG must load with Oriented false.